Some file-local helpers across the sources use generic names, which can probably collide with same-named helpers elsewhere when translation units are compiled together, such as in a unity build. The puzzle-check report code should keep building cleanly in such setups, with its messages unchanged.

Today the anonymous namespace holds a helper called unit_name that turns a PuzzleCheck's unit and number into text such as "row %1" or "column %1". Its only use is in check_report, for the Repeat verdict: "Digit %1 appears twice in %2." Anonymous namespaces keep symbols out of the linker, but they give no protection once several source files end up in one translation unit. A name as plain as unit_name could probably be defined by another file too. The same cleanup moves the file-local quoted helper into message_box as a shared quoted_path.

I could also move this helper into a shared header, the way quoted_path is handled. But it only formats a PuzzleCheck for the repeat message, so nothing else has a use for it. Giving it a more specific local name that names its purpose is enough. I still need to check that check_report is its only caller.

Behaviour and message text should stay exactly as they are. A test should pin the repeat report for each unit kind, and a combined or unity build should compile without clashes.